The accompaniment output keeps a long buffer, so a change such as a volume adjustment is heard only after everything already queued has played. The output is getting a way to drop queued audio that has not been heard yet. When that happens, the MIDI song player must not lose the dropped stretch. The song should resume exactly where the listener last heard it, and the reported position should match what was actually heard.

Today `render` walks the song's events and calls `renderSynth` only when `m_synth` is non-null. `renderSynth` returns early when the gate says nothing sounds. `publishPosition` reports `m_cursor` directly. Once the output discards frames it already took, the cursor is ahead of what was heard, and fluidsynth cannot step back. So I make `rewind(frames)` replay what was rendered instead of re-rendering it. The player keeps the raw synth output before gain in a replay buffer sized to half a second of output. That buffer plays back first in `render`, at the gain in force now, so the new volume takes effect at once.

Silent stretches must be recorded too, or the buffer would drift from the cursor. For that reason the null-synth check moves into `renderSynth`. Only song frames are kept. The ring-out tail after stop, pause or the end is rendered with `Keep::No`. I count those tail frames in `m_quietTail` so a rewind can probably leave them out rather than replay them. The published position subtracts the replay backlog.

Tests should pin down several things. A render, then a rewind, then another render should reproduce the same samples. A rewind should move the position back. The replay should use the gain current at replay time. A rewind over the tail should not replay song audio.